Sending on a socket after its sending side has been shut down makes the system answer with a broken pipe. The program must not be killed by SIGPIPE, and no error should be raised to the caller. Instead the send should still report the bytes it was given, and the session should close cleanly with a reset-style close code.

When a TWSocket connection has had ShutDown(1) called and SendStr is then called, the underlying write hits EPIPE. On POSIX the process probably gets SIGPIPE unless the send path suppresses it, for example with MSG_NOSIGNAL or a per-socket option where the platform lacks that flag. Even with the signal suppressed, the error path has to treat EPIPE like a connection reset and not raise an exception. I would rather suppress the signal at each send than install a process-wide handler, because a library should not change global signal disposition. I still need to check how the send code currently maps errno to socket events.

The expected outcome is that SendStr("x") returns 1. Probe.Events should then read exactly "state 7" followed by "closed 10054", with no "connected" or error event in between, and the final state should be wsClosed. The test uses a LoopbackServer that stalls, so the peer never closes first and the broken pipe comes only from our own shutdown.